The map-state flag `map::BriskoNetsOnMap` has a misleading name. It does not just mean Brisko nets exist; it tracks whether the Brisko net layer is currently live on the map. The flag should be renamed so its name says what it really tracks, and nothing about behaviour should change. A clearer name makes the double-click and checkbox logic easier to reason about.

In this file the flag has two uses. `NetSeriesDblClick` checks it together with the presence of `m_toolHooks.selectAirFlowNet`; if both hold, it parses the net number from the label and forwards it to the ventilation tool. `NetCheckBoxClick` clears it whenever the regular net series is shown. The second use is the key one: the flag is clearing a "layer is live" state when the other layer takes over, so a name ending in "OnMap" is vague. I am renaming it to `BriskoNetLayerLive` and leaving the logic exactly as it is. Adding a separate accessor or state enum would widen the change for no benefit.

Every other reader and writer of the flag has to be renamed in the same step. That means the declaration in the `map` namespace and wherever the Brisko layer sets it to true, which I still need to check. A related comment in the hooks header also drops a stale "Brisko" prefix and now refers to `PickedNode`. There is no new edge case because behaviour is unchanged. A test should confirm two things: double-clicking a net only calls `selectAirFlowNet` while the Brisko layer is live, and showing the normal net series resets the flag to false.